When the board refuses a request, its plain-text answers come out in a fixed language that ignores the language the board is configured for. The Host and Origin refusals are English only, and the missing-token message is a fixed Dutch-plus-English pair. Every refusal should be worded in the board's configured language, Dutch or English, so users read one consistent language.

Right now BoardAuth::refusal builds its three answers from hard-coded literals. UnknownHost and ForeignOrigin are English only. NoToken sends both a Dutch and an English sentence before it adds the WWW-Authenticate Bearer header. BoardServer reads the board's language from pageConfig, and its own refusals (framed twice, only GET, WebSocket misplaced, WebSocket only) are moving to a shared table of wordings. The auth refusals should use that same table rather than keep their own strings. I could give BoardAuth a language member, but refusal only needs the wording, so passing the texts object as a parameter keeps BoardAuth free of configuration. The caller in BoardServer must then pass m_texts, and the header declaration has to change with it. textAnswer now takes a QString and encodes it as UTF-8, so the Dutch "één" comes out correctly.

Status codes stay as they are: 421, 403, and 401 with the Bearer challenge. A test should send each refusing request to a board set to each language. It should check the status, find a word of the right language in the body, and confirm the matching word of the other language is absent.